Callers that keep file names in the project's own string type have to unwrap them to raw C strings every time they build, load or save an image. The image file entry points (the file-name constructor, the format-sniffing load, the BMP, PCX and TGA loads, and the RAW save) should accept those strings directly and behave exactly as they do for C strings.

Today C_Image takes file names only as const char*, both in the constructor and in Load_Format_FromFile, LoadBMP, LoadPCX, LoadTGA and Save_RAW_ToFile. I want C_String overloads that forward through CStr() to the existing char* versions, so all the reading and writing logic stays in one place. The constructor can delegate to the char* constructor, and each method can be a one-line forwarder. Keeping everything in the char* versions means a null or missing name, an unknown extension and write failures behave the same no matter which string type the caller uses. The header needs matching declarations, and this file has to include core/string.h. If C_String converts implicitly from const char*, overload ambiguity is worth checking in the header.

A test should write a small TGA under a name held in a C_String. It should construct the image from that name and check the first row, and check that LoadTGA and Load_Format_FromFile succeed. It should check that LoadBMP refuses the TGA and that LoadPCX on a missing file fails. Finally it should save RAW through a C_String and confirm the bytes come out in the order the char* path produces.